When the file system has no unnamed files (FAT, many FUSE and network mounts), a safe write stages its new version as a hidden file next to the target. If the writer is killed before it commits, that file stays behind for good. Its name looks like random junk, so users can't tell what it is, and nothing ever removes it. Leftovers should be recognisable as belonging to the target and cleaned up by a later write into the same folder, without touching a file another live writer is still using. Tests also need a way to force this named-file path on any system.

Today `CreateNewVersion` first tries `O_TMPFILE` when `HasProcFileLinks()` holds. Otherwise it loops up to 100 times creating a file named by `TemporaryName` with `O_CREAT | O_EXCL` and registers it with `RegisterCleanupPath`. That name is built so it is never longer than the target's own name. It is a dot, a slice of the name, a dot and six random characters, or for short names a dot and random characters. The cleanup registration covers signals the process can catch. A SIGKILL or power loss still leaves the file, and afterwards nothing can say which files in a folder are ours, let alone whether their writer is gone.

I want the staging name to carry a fixed marker: a dot, up to 32 bytes of the target's name, `.tavrel-`, then six alphanumerics. A matching predicate can then pick these out of a directory listing. Dropping the "no longer than the target" rule costs little. The longest result is 1 + 32 + 8 + 6 bytes, far below name limits. Cutting at 32 bytes must not split a UTF-8 sequence, so I step back over continuation bytes. Only six random bytes are needed now, and the `getrandom` fallback copies just that many from the seed.

To tell a dead writer's file from a live one, I take an `flock` on the staging file right after creating it and keep it until the file is closed at commit or discard. Age can't do this job, because a slow writer looks stale. A pid in the name can't either, because pids are reused and mounts are shared between hosts. A lock disappears exactly when its holder dies. The `O_TMPFILE` file gets the same lock, because it is probably given a name just before the rename, and in that window it must not look abandoned. Lock failure in the writer is ignored. On a file system where `flock` can't be taken, the sweep's `LOCK_NB` attempt also fails, so it removes nothing, which errs toward keeping files.

The sweep runs at the start of `CreateNewVersion`, before the `O_TMPFILE` attempt, so any folder we write into gets cleaned. To keep a batch of thousands of files in one folder from rereading it each time, a mutex-guarded set records the folders already swept in this process. For each matching entry the sweep does the following:
- It opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file.
- It takes the lock non-blocking.
- It re-stats the name and compares inode and device before `unlinkat`, so a file renamed or replaced in between is not deleted by mistake.

Tests need the named path even where `O_TMPFILE` works. A process-wide tri-state atomic is read lazily from `TAVREL_NO_TMPFILE`. Any non-empty value other than "0" turns unnamed files off, and a static setter overrides it. I also expose the name predicate statically, and the header comment has to describe the named fallback honestly rather than promising nothing is ever left.

Tests should turn unnamed files off, plant a file with a valid staging name, write into that folder, and expect the planted file gone. A planted file that another open file description holds locked must survive. A symlink with a matching name must not be followed or removed. The predicate should accept every name `TemporaryName` yields, including for one-byte and very long multibyte targets, and reject near misses such as a missing leading dot or a non-alphanumeric tail.